When a priority time has more channels ticked than the device actually has, the year simulation mishandles it. It should still take effect on the channels the device has, and leave every channel beyond the device on its weekly program.

A priority time carries its own channel selection, which can be wider than the model's channel count. For example, the model may be built for two channels while the priority time ticks four. I still need to check how `YearSimulation` treats that today. Probably it either skips the whole priority time because a selected channel is out of range, or it writes codes into plan channels the device does not have. Both are wrong. The user's intent for the existing channels is clear, so dropping the entry would lose real data. Rejecting it at validation time would also be unfriendly, since the extra ticks are harmless. I'll intersect the selection with the device's channel count when applying it.

Bus devices already simulate all eight channels, so the limit must come from the model's channel count, not a fixed number. That keeps `BusDevicesSimulateAllEightChannels` passing. The test builds a two-channel model with a priority time ticking more channels than that. It then checks one day inside the period: channel 2 carries the priority code 3, and channel 3 stays `DayCode::Weekly`.